Right now the only way to push a written file through to the disk lives privately inside the file-saving code, and it expects a place to put the failure reason. Other code that writes files needs that same flush, on Unix and on Windows, with the reason optional.

Today syncToDisk sits in the anonymous namespace of the saving code. It takes QFile::handle(), calls fsync on Unix and treats EINVAL or ENOTSUP as success. On Windows it gets the handle through _get_osfhandle, then calls FlushFileBuffers. It writes to *reason without checking, so any caller has to pass a string. I want to declare it in the header beside appendToFile, with reason defaulting to nullptr like the others. That needs a forward declaration of QFile instead of an include. The definition moves out of the anonymous namespace and guards each write to reason.

Writing a second copy of the fsync logic elsewhere would let the two drift apart on the ENOTSUP rule, so I'd rather share this one. One edge case: a handle below zero still counts as success. Tests should pin down that syncing an open written file returns true, and that passing no reason does not crash.